Today a template can only be generated from stream format records that the caller has already pulled out of a plug-in. A caller holding open read streams has to query each one for its format, fill the records, and then call WuFio_GenerateTemplate. I want a WuFio_GenerateTemplate that takes the open streams directly, each with a kind mask saying whether to read audio, video or both. It should build a version-2 template named "Auto-generated" with the notes "from GenerateTemplate". If the last stream's query fails, nothing is made and that failure is returned.

The existing WuFio_GenerateTemplate works from an array of _WUFILESTREAMFORMATINFOv2 records plus a name and notes. That leaves querying the streams to every caller: calling QueryInterface for the audio or video-format interface, presetting the size word, and reading the plain and compressed formats. The need is an overload that does this itself from an array of IWuReadStream pointers and a parallel array of kind words, then hands the filled record to WuFio_MakeTemplate with fixed name and notes.

I'll keep the per-stream work in two helpers in an anonymous namespace, one for audio and one for video. Each returns the status of its format query, so the loop stays short. A small EmptyFormat helper returns a zeroed record with size set to WUFILESTREAMFORMATINFO_SIZE, because the plug-in expects that word filled in before it writes. QueryInterface can succeed and still hand back a null pointer. I treat that case as E_NOINTERFACE and don't dereference the pointer.

For audio, once the interface is obtained I set the block size and a stream count of 1. Only if GetStreamFormat succeeds do I set the audio part bit, copy the wave format into the audio slot with WuAudio_GeneralCopyWuWaveFormat, and copy 32 bytes of encoder settings from the extension. The compressed format goes into the encoded slot only if three things hold: the query succeeds, cbStruct is at least kWuWaveFormatFieldBytes, and the format reports itself compressed. A PCM or truncated answer therefore never overwrites it.

Video is similar. It sets block size, stream count and the generated flag, copies a BITMAPINFOHEADER into source and 64 bytes of settings, and takes the compressed header as output. When there is no compressed format, I derive the data rate from WuFio_HeaderBytesPerFrame times the record's frame rate. That product is a double, and I keep it only when it is above 0 and below 9.2e18, so the conversion to LONGLONG cannot overflow; otherwise I store 0. The bytesPerSecond field is written with memcpy, which probably means it isn't aligned for a direct store.

The record starts from WuFio_InitTemplateInPlace(&record, 2, 0) and is marked version 2. The error rule is deliberate and matches the header comment. The status variable is reset at the top of each iteration, so only the last stream's failure aborts the call; an earlier failure just leaves that part unset. A null entry in the array counts as E_POINTER for that position, and the loop moves on. A null out returns E_POINTER. Null arrays or a negative count return E_INVALIDARG. *out is cleared first and set only when WuFio_MakeTemplate succeeds. The declaration and its comment go in the header next to the existing overload. Callers that now gather formats by hand could probably switch over, but that still needs a look.

Tests should cover several cases. Kind bit 1 alone, bit 2 alone, and both on one stream should each set the matching part bits. A failing query on the last stream should return its error with *out null, while the same failure on an earlier stream should still produce a template. A null last entry should give E_POINTER, and a count of 0 should give a template with no parts. An uncompressed audio answer must leave the encoded slot alone. A video stream without a compressed format should get the computed data rate, including 0 when the product is out of range. The made template should carry the expected name and notes.